Whether an automatic extraction is good enough to serve is decided only inside the gateway's article text path. The `varnholt-portal --extract` command and the labelled-page tests both see the raw extraction, so they can disagree with what readers actually get. One shared acceptance rule should govern all three.

Right now `ArticleSource::pageText` builds paragraphs and, for `TextRule::Kind::Auto`, sums their characters with a local `characters` helper. It drops the text if the total is below `kShortestExtraction` (120) or no longer than `item.description`. That rule is private to this file. The extract command prints whatever `ExtractMainText` returns, and the labelled-page test scores that same unfiltered output. So neither shows the gateway's real behaviour. A tweak to the threshold would also go untested.

I'll move the decision into a shared `AcceptsExtraction(result, description)` in the extract module and delete the constant and helper here. The function takes the whole `MainTextResult`, not just a length. That lets it use richer signals from the scorer later, such as whether the text came from a clear article container. One subtlety: it judges `result`, not the `paragraphs` rebuilt in this function. I should confirm the two can't diverge in a way that matters. `TextRule` kinds other than Auto must still bypass the check.

The extract command and the test call it with an empty description, meaning an item without a summary, and clear the paragraphs when it refuses. Tests should then score the served text per page, per fault kind and over the whole set. That way a wrongly rejected page shows up as a failure.